The class that opens a name once, through the pack or from disk, and serves every read of one load is declared in the picture loader. Yet the cell loaders and the other pack users need the same thing. It should be a general pack facility, so every loader reads a name the same way and opens its file only once.

Today the cell picture loaders build a PictureFile from the pack and the name. They pass it to ReadPictureHead and FindArchivePicture. PictureFile belongs to the picture header, while PackRead in the pack code still opens the pack file and repeats the lookup on every call. I am moving that class into the pack header under the name PackEntry, with the same Read, ReadInt32 and ReadBlock. Its constructor takes a const PackState, since it only reads the state. Making PackRead call into PictureFile would keep the dependency pointing the wrong way, so I am not doing that.

In this file, FillCellFromPicture and the two loaders only change the type they use. The behaviour has to stay the same. A name missing from the pack falls back to the disk file. An entry read is offset by dataStart plus the found offset. Read returns -1 when nothing could be opened. Tests should check header reads and archive lookups for both a pack entry and a plain disk file. The remaining PictureFile uses elsewhere still need renaming.